TIFF charts load slowly. Today every one goes through libtiff's single-threaded RGBA interface. Loading large charts should use several cores and take less time. Damaged strips or tiles should still not stop a load, and what they leave behind should be predictable.

Right now ReadTiffChart opens the file through TIFFOpenExt with options that drop libtiff's messages and cap its buffers at maxBytes. It zeroes the raster and hands the whole image to libtiff's RGBA interface. Then it swaps red and blue with SwapRedAndBlue. Everything runs on one thread. Bad strips hold whatever libtiff delivered. For the common layouts I want to decode strips or tiles myself and spread them over WorkerThreadCount() threads. Anything else stays on the RGBA path, so odd files still load exactly as before. Each worker probably needs its own handle, reopened from the resolved path, because a single TIFF* cannot be shared across threads. That pushes the open logic into a shared helper, OpenTiffForReading, together with the pixel conversion. The new helper header says that open no longer memory-maps, so mapped pages do not count on top of the raster.

The raster is already zeroed, so a strip that fails in the direct path stays black. That is deterministic, and the header comment has to say that black applies only to the common layouts. Opening and size failures keep the same messages. I'll expose a variant that takes a thread count so the benchmark can compare 1 and 2 threads. Tests should check that direct and RGBA decodes give identical pixels for uncompressed and LZW files, that results do not depend on thread count, and that a corrupt strip comes out all zero.